The function named as a peak-memory estimate, `estimate_peak_memory_mb`, only counts the weights. It leaves out the KV cache, runtime buffers and anything else a tool holds. The name and comment lead callers to take its result as what a model needs. Both should say plainly that the figure is weights alone, which is a floor.

`estimate_peak_memory_mb` multiplies the parameter count by `bytes_per_weight` for the quantization and gives the result in decimal megabytes. It returns 0 when there is no count. `planned_peak_memory_mb` falls back to it when the GGUF file cannot be planned. The vLLM adapter reports it as a run's peak memory. The word "peak" suggests a full estimate, but nothing beyond the weights is added, so any tool holds more than this figure. I rename it to `weights_only_memory_mb` and rewrite the comment: weights alone, used only for a model the memory plan cannot read, and less than any tool holds. I keep the behaviour as it is and do not grow it into a guessed total. The memory plan is the place for real figures, and an invented overhead would only blur where that line sits.

The rename also has to reach the definition, the fallback in `planned_peak_memory_mb`, the vLLM adapter, and the existing test. The test should keep pinning the arithmetic exactly: 0 with no count, and the unsaturated result at the maximum parameter count for F16. The vLLM call site should get a short note saying the figure is the weights alone, because vLLM does not report its own memory.